The entry reader closes the ledger store whenever its task queue runs empty. That is right for a ledger file, but for a ledger on a server it drops the connection and what the store keeps between searches. Each new search then pays to reconnect and rebuild. A server ledger should stay connected between tasks.

Today the worker thread in the EntryReader constructor takes the state mutex after each task. If `state->tasks` is empty it calls `store.reset()`, so the next task opens the ledger again. The comment explains why: a file should not be held open under other readers and writers, which may change it or its folder's rights in the meantime. That argument holds for files. It does not hold for a server connection, where closing only throws away the connection and the store's cached state. The error path resets the store too, with its own note that a server may be back, and that part stays as it is.

I am keeping the empty-queue condition and adding a check, `!IsServerLedger(ledger)`, from ledger/ledger_open.h. I still need to confirm that it tells a server ledger apart from a file. I am not adding a general "keep open" option, because the reason to close depends on the kind of ledger. A test should check two things. A file ledger's store is closed once the queue drains. A server ledger's store survives between two searches, and is still reset after an error.